Reading a whole file into memory goes wrong on anything that is not a plain file, and on files too big to hold. Given a named pipe with no writer, the read waits forever. Given a device such as an endless stream, it keeps reading until memory runs out. The only message is a bare "not a file", and a huge file can fail the allocation with nothing done to catch it. The read should refuse pipes, sockets and devices at once, saying which one it met. It should also take a size limit from the caller and refuse a file over it with a clear out-of-memory error.

Today `readFile` opens the host path blocking and read-only. A FIFO with no writer therefore stalls at `open` before anything can be checked. After `fstat` it only rejects directories. A character device or a pipe that has a writer goes on into the read loop, which appends 64 KB chunks until end of file, and for something like a zero device that never comes. The rejection text is just "not a file", and a failed `reserve` or `append` throws `std::bad_alloc` straight out to the caller. Every error path also has to remember to `::close(fd)` by hand.

I'll follow what `openForReading` already does. I open with `O_NONBLOCK` so a pipe cannot hang us, and use `raiseOpenErrno` so that opening a socket, which fails with ENXIO, is reported as a socket. Then I require `S_ISREG` and report the kind through `raiseExplained` and `notAFileText`, and clear `O_NONBLOCK` again before reading. An `fstat` failure now gets its real errno instead of being folded into "not a file". For the fd, a small RAII guard replaces the scattered closes. Once reads can throw from several places, including the new size checks, manual closing would leak on some path.

For size, I add a `limit` parameter, where a negative value means unlimited. I check `st_size` against it before reading a byte, because a large sparse file would be read for a long time only to be refused. A file can still grow while it is being read, so the loop also checks `data.size() + n` against the limit and refuses with "over" in the message. Both refusals use the new `ErrOutOfMemory` number with a sentence built from `sizeText`. I wrap the allocation and the loop in a `catch (std::bad_alloc&)`, so that even under the limit an allocation failure becomes an explained out-of-memory error and not an uncaught exception. I could have kept the read unbounded and relied on catching `bad_alloc` alone. But on systems that overcommit, that can take the process down before anything throws, so the caller-given limit is the real guard.

The signature changes, so every caller of `readFile` needs a look. Each one has to pass a limit that fits its use, or -1 where unlimited is really intended. Callers that show `FileError` details should also honour `explained()` so that the sentence is what the user sees.

Tests should cover several cases:
- A FIFO with no writer returns promptly with the named-pipe explanation.
- A character device and a directory are refused with their own wording.
- A regular file larger than the limit gets `ErrOutOfMemory` and its size in the message.
- A file exactly at the limit reads fully.
- A negative limit reads without bound.
- A missing file still maps to the usual not-found number.